The transfer job can only work in the one directory it was started in. It can fetch or store files there, but it cannot send a whole local folder with its subfolders to the server. That needs the connection to move between remote directories, read their listings and create missing ones. When a folder is sent over several FTP sessions at once, the caller also needs to know when the server refuses a further session (421 or 530), so it can hold back instead of failing. Each session should log under its own name, and the file's server-side change time should be available when the server reports it.

Today the FTP channel keeps `directory_` as a const string. It changes into it once, in `logIn`, after `Connect`, and never moves. The only calls it offers are size, download, upload and remove, all relative to that directory. When a `Platform::FtpError` or one of its kin is caught in `told`, it becomes a `TransferError` that keeps the kind and the text but drops the server's reply code. The protocol log name is always built from host and port, so two sessions to the same server write their lines under the same label. None of this is enough for a folder upload, which has to walk a tree, create directories and possibly run more than one session in parallel.

I make the directory mutable and add `enter`. It sends CWD unless we are already in that directory and still connected. It records the new directory only after the CWD succeeds, so a later `open` logs into the directory last entered. That reconnect behaviour is what the resuming logic relies on. If there is no client at all, `enter` throws `FtpConnectionLost` inside `told`, so the caller sees a ConnectionLost it already knows how to retry. `list` and `makeDir` are thin wrappers over LIST and MKD through `told`, so their failures map to kinds the same way as the existing calls. `modified` sends MDTM and accepts only 213. I deliberately keep it outside `told` and swallow any exception, returning an empty string, because many servers do not support MDTM. For a change check, the size alone then has to do.

To let the caller recognise "too many sessions", I pass `error.ReplyCode()` into `TransferError` for the connection-lost, data-lost and general FTP cases. `TransferError` gains an optional code, and `tooManySessions()` reads 421 or 530 from it. Timeouts and plain `std::exception` carry no reply, so they keep code 0.

The log name comes from `side.logName` when the caller gives one, and otherwise falls back to the old "transferência host:port" form. Existing behaviour therefore stays the same where nobody sets it. I also wire `handlers_.waiting` into `OnWaiting`. The worker's constructor has to fill the new fields of `FtpSide` and the handler struct, for now with empty values. Other code probably needs a look too: the gateway channel must implement `enter`, `list` and `makeDir` with the GET and POST calls the interface describes, and the batch report now takes the action word so upload failures read correctly.

Tests should pin down several things. `enter` to the current directory on a live session sends no CWD. `open` after `enter` lands in the new directory, and a failed CWD leaves the old one in place. A 421 at log-in yields a `TransferError` whose `code()` is 421 and whose `tooManySessions()` is true. `modified` returns the reply text on 213 and an empty string on a refusal. A 550 on MKD or LIST maps to the same kind as for the other calls. A default-constructed side logs under the host:port name.